Screen-reader users hear the memory grid poorly. Every operand cell is named "Memory cell N, operand", so when a reader reads a row it says the address twice, once with the operator and again with the operand. The speed control is a plain slider, which falls short of the app's other accessible controls. Each grid row should give its address only once, and the speed slider should work well with a screen reader.

In createMemoryGrid each cell gets two FieldPanels. The operator is named "Memory cell %1, operator" and the operand "Memory cell %1, operand". A screen reader reads a grid row as one line, so the student hears the address twice per row, which is noisy when moving through a hundred-odd cells. I will leave the operator's name as it is and name the operand just "operand", so the address comes once, with the operator. The object names Operator_%1 and Operand_%1 do not change, so lookups by object name keep working. I am choosing a short name over an empty one so the cell still identifies itself if focus or a review cursor lands on it alone. Part of the rest of the accessibility work is reshaping AccessibleField's description so the value is not repeated, and the tests will need their expectations updated to match.

In createRunControls the speed control becomes a ui::MarkedSlider in place of a bare QSlider. I am assuming it stays a QSlider subclass, since the existing setRange(1, 10) and setPageStep(1) calls and child<QSlider>("speed") lookups in tests must keep working. I should check that the header is ui/MarkedSlider.h and that the constructor takes an orientation and a parent. A test should check that an operand cell's accessible name is "operand" and that the speed slider is still found as a QSlider with its range unchanged.